The screenshot tool that drives the GUI over a set of book sources does not start the script runtime. Book sources that rely on scripts now get past judging and are expected to run, so screenshots of them would fail or mislead. The tool should be able to run them, as the other programs can.

Today this `main` collects source paths from `argv`, installs `ShotsApp`, calls `wxEntryStart` and `wxInitAllImageHandlers`, then hands off to `drive`. Nothing brings up the JavaScript runtime. Source judging no longer marks a source as unusable just because it has a script or a code `jsLib`. It now turns away first the sources that need a browser, then those whose rules do not parse or whose script cannot run here. So `drive` will probably reach source code that evaluates scripts, and it needs a live runtime for that. The other entry points (the CLI, the soak and bench harnesses, the GUI and unit test mains) are each getting a `ScriptRuntime` owned by `main`, and I follow the same pattern here.

I declare `ScriptRuntime scripts;` as a local in `main` just before `wxEntryStart`, as the GUI test main does. That way it is up before any window or worker starts, and it outlives `drive` and the wx cleanup that follows in the same scope. If `wxEntryStart` fails and we return 2, the runtime is simply torn down again. It is probably harmless, but I should still check that constructing it before wx is initialised is fine. A quick check is to run the tool on a source with an `@js:` rule and confirm it completes and is not rejected.